The UI toolkit has a tap recognizer but nothing that recognizes a drag. A view that wants to follow a finger, such as a floating console button over the game, has no way to learn how far the touch has moved. We want a pan gesture that works like UIKit's. It should begin after a small movement and report each move. It should end on lift and give its translation in any view's coordinates.

Today the recognizers built on GestureRecognizer cover taps only. The window's deliver step cancels the view's touches when a recognizer reaches Ended, which suits a discrete gesture. A pan is continuous, so it has to claim the touch once it reaches Began. That means the window's check also has to accept Began. Otherwise the view underneath keeps getting moves throughout the drag. I store the zero point, m_origin, in window coordinates. Then translationIn and setTranslation can convert through any view, or none, without saving per-view state. setTranslation simply moves the origin, and resetting to zero after applying a delta is the usual pattern.

For the start threshold I reuse kTapSlop so that taps and pans split at the same distance. Movement while Possible only checks whether the slop is exceeded; every later move sets Changed. A lift before the pan begins fails it rather than ending it, so a tap is never mistaken for a pan. Tests should pin down the following. A move inside the slop stays Possible, and a move beyond it gives Began and then Changed. A lift before movement gives Failed. Translation matches the converted delta, and setTranslation(0) resets it.